The line reader misbehaves on unusual input. If a listed printout path turns out to be a FIFO, opening it hangs until a writer appears. A device node gets read as though it were a printout. When searching for a header, a very long line that never contains the needle is kept whole in memory. The buffer can then grow until allocation fails and the whole run dies, and the search slows badly as the line grows. The reader should refuse anything but a regular file or directory without waiting. It should search in linear time and bounded memory. A line too large to hold should fail only its own file.

Today `open` calls `::open` with plain `O_RDONLY`, so a FIFO blocks there until some writer shows up, and nothing stops a character device from being read as text. I want to open with `O_NONBLOCK`, `fstat` the descriptor, and accept only `S_ISREG` or `S_ISDIR`. A directory stays allowed because it is expected to open and fail at the first read. Anything else gets closed and reported as `IoError(Open)` with `kNotRegularFile`, and so does an `ENXIO` from the open itself. After the check I clear `O_NONBLOCK` so later reads block as usual. The data-directory helper in the other file does the same thing for writers.

The larger problem is in `nextContaining`. When a block has no match, it keeps everything from the last LF onward, found with `memrchr` from `pos_`. For a line with no LF that means the whole line stays in memory, and `fill` keeps doubling `cap_` with a throwing `new`. The `memrchr`, both there and after a match, also rescans the same LF-free prefix on every block, so the time grows quadratically with line length.

My plan is to track `lfFrom`, the point up to which the buffer is known to hold no LF, so each byte is scanned for LF only once. Once the unfinished line exceeds `keepLimit()` (four blocks) and `resume` lies past `keep`, I drop its beginning. I keep only from `resume`, which leaves the last n−1 bytes where a match across the next block could start. I also record `cutStart`, the file offset where the line began. That needs `base_`, the file offset of `buf_[0]`, which `fill` advances by `pos_` after compacting. If the needle does turn up in a cut line, `rejoin` reads the lost head back with `pread` and then appends the buffered tail into `rejoined_`. I prefer this to capping line length, because lines have no length limit by contract and the match must return the full line. A `pread` that returns nothing means the file shrank underneath us, and that is reported as `kChangedWhileRead`.

Several edge cases need care. An LF found before the match resets `cut`, because the line then starts inside the buffer. When a match runs into the CR that the line break drops, `lfFrom` moves to `e` so the next search does not look back into that line. A needle containing LF never matches, but the old code walked it with `next`, which again kept whole lines; a `skipToEnd` that discards every block avoids that. `rejoined_` backs the returned view, so it is freed at the next `next`/`nextContaining` and on `close`, not earlier. Growing the buffer goes through `growTo`, which uses `new (std::nothrow)`. On failure it marks the reader at EOF and throws `IoError(Read, ENOMEM)`, so only that file is lost. Resizing `rejoined_` turns `bad_alloc` into the same error.

Outside this file, the header needs `base_`, `rejoined_`, the new private helpers, `keepLimit`, and `<sys/types.h>` for `off_t`. Its comments should describe the non-regular refusal and the new error cases. `describeErrno` needs texts for `ENOMEM`, `kNotRegularFile` and `kChangedWhileRead`. Callers that catch `IoError` probably need a look to confirm they skip just the file.

Tests should check that opening a FIFO throws promptly instead of hanging. They should check that a line many blocks long without the needle keeps `cap_` bounded, and that the needle at the very end of such a line returns the entire line, byte for byte. Further cases are a match straddling a block boundary inside the cut region, CRLF handling where the needle touches the CR, and truncating the file between the scan and the rejoin to get `kChangedWhileRead`. A directory should still open and fail only on read.